The settings rows now render their title and description with the project's theme-aware label widget instead of a plain QLabel. The About page's data folder row still reaches into its row for a QLabel to adjust the path text, and the settings test still looks up QLabel children. Both lookups would find nothing after the switch, so the row code and the test need to match the new widget.

Right now buildAbout creates the data folder row with makeRow, then calls findChild<QLabel*>("rowDescription") to make the path selectable by mouse before adding the row to the page. The test AboutShowsTheWorkspaceFolderAndOpensIt also calls findChild<QLabel*> for "rowTitle" and "rowDescription" and immediately calls text() on the result. Once makeRow builds its labels with the themed label type, neither lookup can be relied on to match. The about code would skip its tweak silently because of its if-guard. The test would dereference a null pointer and crash instead of failing cleanly. So I'll drop the special case in buildAbout and pass the makeRow result straight to page.addRow. Whether the path stays selectable then depends on how makeRow or the themed label sets up its text, and I still need to check that.

In the test I'll look up both children as ThemedLabel, include the themed label header, and drop the QLabel include from both files since nothing else there uses it. I'll ASSERT that both pointers are non-null before comparing their text, so a future change to the widget type fails with a clear message. The test should still check that the title equals S::dataFolderTitle(), that the description shows the native-separator workspace path, and that pressing openDataFolder passes that same folder, which exists as a directory, to the desktop.